Source files across the project are laid out inconsistently. Some lines run past the agreed column limit, while others are wrapped early even though they would fit on one line. Running the project's formatter rewrites many files, so every unrelated edit picks up layout noise. All sources should match the formatter's output exactly, with no change in behaviour, so that formatting stops cluttering real changes.

In this file, the `WindowRequest` initializer in `initwindow` and the `s.window` assignment are wrapped over several lines. The `setwindowicon` assignment is split over two lines even though it fits on one. The formatter produces a different layout. It puts the long braced request initializer one element per line, lays out `s.window` as an aligned two-row table, and joins the icon assignment into a single line. The other files show the opposite problem: long calls, conditions, lambdas and a nested conditional exceed the limit and have to wrap, with the conditional chain aligned. So the cause is simply that the tree does not match the formatter's output. I will run it once across every file rather than fix individual lines by hand, because hand edits drift from the tool's exact output and the mismatches would reappear.

Nothing semantic may change. The initializers keep the same element order: width and height clamped to 1 through `max_side`, title, left, top, closeflag, icon and scale. Loop bodies and `if` statements that move onto a second line stay single statements without braces, so control flow is the same. To confirm this, the build and the existing tests should pass unchanged. Running the formatter again afterwards should produce no edits, which shows the tree is stable.